The print tests spend a separate test case just to check that exporting a PDF into a folder that does not exist fails. That duplicates setup already done elsewhere and slows the GUI suite. The check should stay, folded into the existing single-page PDF export test.

Today PdfOfAPage exports a PlaceholderPage for the statistics view to Path("page.pdf") and checks that the file holds exactly one page, counting "/Type /Page" followed by a newline, carriage return or space. PdfIntoAMissingFolderFails is its own case. It builds a CountingContent of 2 and asserts that ExportPdf to "missing/folder/page.pdf" returns false. That costs a whole test function for one assertion. The same trimming is happening across the other GUI suites, where small neighbouring tests are being merged.

I'll add the failing export to the end of the page test and rename it PdfOfAPageAndNoneIntoAMissingFolder so the name says both things it checks. The failing call can reuse the page already built, because what matters is the missing folder, not the kind of content. The test should still pin down both results: one page in the good file, and false when the folder is missing.